The code that sends notice mail carries its own parser for the system setting site_url: it checks the scheme, host, port and path and works out the site's origin, host name and base URL. Other parts of the board, such as link building, need the same reading of site_url, and a second copy would soon disagree with this one about what counts as a valid site URL. The setting should be read in one place, shared by every caller. Notice mail must behave exactly as it does now, including its fallback to the host name when site_url is unusable.

Right now this file holds a private chain of helpers for reading site_url. IsHostChar and HostName accept a lower-cased host of letters, digits, "-" and dots. HostName rejects an empty name, one longer than 253 bytes, a leading dot or dash, a trailing dot and doubled dots. IsUrlPath allows only a narrow set of path characters. ParseSiteUrl accepts "https://" or "http://" without regard to case and an optional port of one to five digits in the range 1 to 65535. It appends "/" to the path when the path lacks one, and it fills an SNoticeSite directly, including program, which is the base plus s_szProgram. NoticeSite calls it on the trimmed setting. When that fails it traces "site_url is no site URL" and falls back to the host name.

The problem is that link building also needs site_url split the same way. The parser is tied to SNoticeSite, and program means nothing outside notice mail. So I move the parsing into the shared header as a neutral result type, SSiteUrl, holding host, origin and base, and declare ParseSiteUrl, HostName and IsUrlPath there. They are defined in rukbbsformmain_link.cpp, and IsHostChar goes with them. I move the bodies as they are, so the accepted set of URLs does not change.

Here a thin adapter is all that remains. NoticeSiteFromUrl calls the shared ParseSiteUrl, copies the three fields into SNoticeSite and adds program. I give it a new name and do not keep ParseSiteUrl overloaded on SNoticeSite. Two functions with one name that differ only in the out-parameter would be easy to mix up, and the old free HostName and IsUrlPath definitions here have to go anyway, or they would clash with the shared ones at link time. I considered making SNoticeSite hold or inherit an SSiteUrl. But SNoticeSite also carries the sender's address, and other code probably reads its fields directly, so copying three strings is the smaller change.

The edge cases are whatever the old parser decided, and they must survive the move unchanged:
- A URL with a query, fragment or user information must still fail.
- A port of "0", "65536" or six digits, or an empty port after ":", must still fail.
- A host with upper-case letters must come out lower-cased.
- A bare "https://host" must get base "https://host/".

On failure NoticeSiteFromUrl returns before touching site. site.host therefore stays empty, and the host-name fallback still runs as before. An empty setting skips the parse entirely, as it did.

Nothing else in this file needs to change beyond the one call site in NoticeSite. I should still check that no other file called the old ParseSiteUrl with an SNoticeSite. A test should parse a handful of site_url values through NoticeSite and pin down host, origin, base and program:
- with and without a port
- with and without a trailing slash
- with mixed-case scheme and host
- invalid ones, which must produce the trace and the fallback

The same inputs through the shared ParseSiteUrl should give matching host, origin and base, so that notice mail and links cannot drift apart.